The on-screen standalone tests have no way to check that the shortcut sheet opens on "?" and closes on Escape. They can only take a fixed-delay screenshot, which cannot tell whether the window has actually changed. We need a reliable check that waits for a visible change, so a test can confirm the sheet opens, blocks keys while shown, and closes again.

Right now `shot` does everything in one step. It sleeps 300ms, grabs the window through X, writes a numbered PNG and returns the image. A test therefore gets one picture after a guessed delay. Nothing lets it poll until the screen reaches a state, and nothing reduces an area of the screen to a single measurement. A darkening overlay may take an unknown time to paint, so a single fixed sleep is probably flaky for this.

I'll split the X grab out of `shot` into a const `capture()`, and keep `shot` as sleep, capture, save. On top of that I'll add `waitForScreen`, which captures every 100ms until a predicate holds or a timeout passes, 15 seconds by default. I'll also add `brightness`, the mean perceived brightness of an editor-relative area. It offsets the area by `editorArea()`, clips it to the image, and returns 0 when the clipped area is empty, so the division never runs on zero pixels.

The new test should click into the window first, since the window does not take keystrokes until something in it is clicked. It measures the header's brightness, presses "?", and waits until the header falls below 0.7 of that value. It presses "a" while the sheet is shown, then Escape, and waits for the header to recover above 0.9. It presses "a" once more. After closing, the saved state must show `usingB` set, which only the second "a" should have caused.